The tuner's gain search is too bold near the loop's limits. A raised gain that makes the velocity loop ring is only noticed after the step moves, so it can trip an alarm first. From an overshooting start it may raise a gain before trying every lowering. KPP and KVP are never stiffened together. The start gains are measured over a different record span than later trials, so before and after do not compare. The search should approach the target cautiously and compare like with like. A benchmark should also be able to run the start checks and then measure gain sets of its own choosing.

Today `search` keeps a queue of single-gain directions. Each starts at a factor of √2, squares it after a success (capped at 2) and takes its square root after a failure until the factor falls under 1.05. A start that already falls short only reorders the queue so lowerings come first, and raises use a smaller factor. Nothing stops a raise while the response already overshoots. The hold spread is measured only after a clean trial, after both step moves. A set that makes the current command chatter therefore gets to move the axis, and may raise an alarm before anyone sees the chatter. The span is widened only when the first trial is clean. The first trial is kept as measured over the old span, so the "before" figures and later trials use different records.

I want to restructure the search into phases. While the best set is not clean, each single lowering is tried once and the one that helps most is followed. Only if no lowering helps is a small raise tried. Once clean, KPP and KVP are stiffened together while that helps, then each gain is tried alone, first in the larger step and then in the finer one. I'll drop the doubling and halving factor and use two fixed step sizes, one for lowering and a first raise and a finer one for raising near the limits. `tryMove` also caps any raise at the fine step once the best set overshoots at all. The tried-set bookkeeping becomes a member so that every phase shares it. `better` gains a `raised` flag, so a raise that lowers overshoot only by settling markedly slower does not count as progress. The budget check moves into `exhausted`, which keeps one trial for the margin as before.

In `measure`, the hold-spread check comes before the steps for raised sets, or when no quiet spread is known yet. Chatter then skips the step moves entirely, and the best gains go back on at once. The quiet spread is taken from the first measurement and afterwards only from clean trials that hold quieter. The outward danger test now treats a response that is merely not settled, and still within the overshoot target, as possibly needing a longer record. Every other shortfall the `unsafe` helper names restores the best gains. I still need to check that `unsafe` covers ringing and position error. The start span is now computed whenever both settling times exist, and the start is measured again if the span changes.

Capture handling is duplicated. `holdSpread` neither retries the other recorder nor reports a lost motion permission. So I'll pull the loop into `captureOnce`, which sets `newRecorder` from the member, toggles the recorder once on a record-length failure, and maps the motion, no-answer and refused failures to stops. It also moves `newRecorder` out of the small `request` helper. Because the hold capture may now be the first capture of a run, recorder detection has to work there too.

For the benchmark, `start` and `measure` become public, along with a `setSpan` setter and a `result` accessor. `spread` gets a floor of one count: a constant series would otherwise give zero, and any later noise would then count as chatter against a zero quiet spread.

Tests should cover several things. A chattering raised set produces a Chatter trial with no step captures and leaves the best gains applied. From an overshooting start, every lowering is tried before any raise. A raise from an overshooting best set uses at most the fine factor. `better` with `raised` rejects lower overshoot bought with settling more than 1.1 times slower plus the tie. The start is remeasured when the span changes. `spread` of a constant series is 1. The recorder retry also needs a test when the first capture is a hold capture.